Every page of the texture atlas is allocated as a full square the moment it is created, even when it holds one small picture. That wastes video memory for scenes that use only a few small textures. Pages should take only as much memory as their pictures need and get taller as more pictures are placed. Pictures that are already placed, and draws already queued in the current frame, must keep showing their own pixels across that growth. If a page cannot get taller, the placement should fail cleanly, without leaking or leaving a stale texture bound.

Today TextureAtlas::AddPage creates a texture of _pageSize by _pageSize, sets MAX_LEVEL to 0 and, for an opaque page, swizzles alpha to one. It then hands the page an AtlasPacker of the full page size. Place asks the packer of each existing page for a block, and if none has room it adds a page. So a page always costs a full square of storage even when the packer has only touched its bottom shelf. The packer works in full-page coordinates, and the device turns the picture place into scale and offset against the full side as well.

I want pages to start low, at the smaller of kFirstHeight and _pageSize, and grow only when a placed block reaches above the current height. I keep every coordinate in full-page terms: the packer, AtlasPlace, and the device's per-picture scale and offset. That way nothing already computed has to change, and frames drawn before a growth still compare equal. The mismatch between full-page coordinates and the shorter texture is fixed in the vertex stage by scaling v by _pageSize divided by the actual height. That is PageStretch. The shader needs it per batch unit, as uStretch. An alternative is to rewrite every placed picture's offsets on growth, but that would touch frames already waiting and their fingerprints, so I don't.

Growing means making a new, taller texture and copying the old rows into it. The texture-making code moves out of AddPage into MakeTexture, which returns 0 on failure so AddPage and Grow can share it. The copy needs GL state the atlas doesn't own, like a framebuffer or copy path, so it comes in through a Copy callback next to the existing _bind. Grow raises the height by kGrowth, capped at _pageSize, until it covers the needed rows. It copies _pageSize by the old height, then deletes the old name and records the new name and height. If the copy fails, it unbinds and deletes the new texture and leaves the page as it was.

Place checks after a block is taken: if y plus blockHeight is above the page's height and Grow fails, the block is given back through Free and Place returns false. Before that I reset _bind(0), because Free may delete the page's last texture while the bind record still holds its name. Since the block's top edge in full coordinates is exactly the rows needed, nothing else has to round it. PageHeight returns 0 for a page with no texture, so PageStretch falls back to 1 then.

On the device side, page TextureInfo now takes its height from PageHeight and carries a stretch. After every placement the device must notice that a page's name changed. When it has, it clears any bound unit still holding the old name, updates name, height and stretch, and forgets the cached name. Batches refer to pages by handle, so they pick up the new texture when they go out. The contents number stays the same because the pixels didn't change. The program has to upload a stretch uniform per unit, and the vertex shader multiplies vTexCoord.y by uStretch indexed by slot, or .x with a single texture.

The test should put a small picture on a fresh page and check it. Then it should place a shelf of large pictures that forces a growth, and check both the old small picture and the new large one. Then it should queue draws in a frame, force a second growth with another large picture, and verify every draw, including ones queued before the growth, shows its own texels. Using point filtering and per-texel unique colours makes any row shift visible.